The position/rotation/scale controller stores whatever it is handed in its three sub-controller slots, even though `Sub()` later casts each one to a `Control`. A wrong or mismatched target, for example from a damaged file or a bad remap, then gets used as a controller. Each slot should keep only a controller of the kind that slot expects, and refuse anything else.

Right now `PRSControl::SetReference` is inline in the header and does `subs_[i] = t` for i from 0 to 2 with no check. `Sub()` and the rest of the controller then `static_cast` that pointer to `Control*`. A target of the wrong class, or a controller of the wrong super class (say a float controller in the rotation slot), gets treated as the right kind. The same unchecked store exists in many classes. Node, the list, link, generic and XYZ controllers, ParamBlock2 and the materials are all being tightened with `RefAs` from RefKind.h, the controllers and Node pairing it with `RefOfSuperClass`, so I use that pair here too.

I move the body out of the header into the .cpp so the header does not need RefKind.h. I check each slot against `kSlotSuper[i]`, the per-slot super class the copy path probably already uses, rather than a single super class for all three. A refused target is stored as null, which `Sub()` already turns into nullptr. A test should give each slot a valid controller, a controller of the wrong super class, and a non-controller, and expect only the first to stick.